When the modeless Edit Inputs window is open beside the main window, Save, Save As, exit, Load, New and Load Collection ignore the edits typed there but not yet returned. Saves can lose them, and after a Load or New the window keeps showing the old data. These commands should take those edits into account first, and the window should then show the data that is now in memory.

Today the file commands and the Feeds screen's LoadCollection act only on the main window's screen. The Edit Inputs window keeps its edited cells, and any entry still open, until the user presses Return. So a save writes data without those cells. A Load or New swaps the simulation while the window goes on showing the old one. The main window owns editInputs_, and the shell services are what the commands call, so I am adding StorePendingEdits and ShowReplacedData to ShellServices and implementing them in MainWindow. They reach the window through a small PendingEdits interface and a dynamic_cast, so MainWindow doesn't depend on the window's own class. When no window exists, StorePendingEdits returns true and ShowReplacedData does nothing.

The window can refuse an open entry. In that case it comes to the front with the entry still open, and the command has to stop: Save returns false, and the others simply return. The window must also stay open after storing, and it refills its grids so that a stored edit is never written twice. ShowReplacedData is called after load, even on the failure path, and after NewSimulation and a successful LoadCollection. Tests should pin down three things. Save with an edited cell writes it. A refused entry stops Save. A Load refreshes the open window.